Double-tap zoom on a page smaller than the view is only checked for one shape: a wide, short page that stays shorter than the view when zoomed. Nothing checks a tall, thin page that stays narrower than the view across. Nothing checks taps that land in the empty margin beside or above the page either. In both cases the page should end up centred along its narrow axis, still cover the view along the other, and keep the tapped place along that other axis. A later pinch or the centring pass must not shift it. This matters so regressions on either axis are caught.

The current test, ADoubleTapOnAPageNarrowerThanTheViewCentresItAlongThatAxisWhereTheEdgeKeepingLeavesIt, is a plain fixture test with three hard-coded taps on a 200 x 100 page. It asserts that the largest zoom is 2.5, zooms with a double tap at each point, and compares the scroll position with isApprox at 1e-3. It then checks the content rectangle in one direction only: vertically centred (bottom mirrors the top about kHeight), and covering the view across. After that it runs a pinch that keeps its span and checks that neither the scale nor the scroll moves. The whole test is tied to the "low page" case.

I want the same guarantees for the transposed case, a page narrower than the view across. I also want taps in the margin. For the low page, a tap at y 0 or y 480 is outside the page, and a zoomed window around it would miss the content entirely up and down. Even so, the page should still keep the tapped x. The production edge-keeping or centring code probably needs a look to make sure such taps do not clamp or drop the across position. I leave that to whatever the test exposes.

Copying the test for the second shape would duplicate the long body, including the pinch script. So I turn it into a value-parameterised test, NarrowPageDoubleTapTest, over a struct holding a name, the page size, the expected largest zoom, a flag for which axis is narrow, and the list of ZoomCase taps. A PrintTo overload and a name generator give readable instance names, lowPage and narrowPage. The body branches on narrowAcross only for the rectangle checks. In the narrow-across branch, the content width is below kWidth, left mirrors kWidth minus right, and up and down it covers the view. The other branch keeps the existing vertical checks and adds the matching height-below-kHeight assertion. That assertion guards against a case that is not actually narrow.

The comparison has to change. isApprox is relative, so an expected scroll of (0, 0) allows essentially no error, and the narrow page has several taps whose expected scroll is zero along both axes. I replace it with an absolute check: every coordinate within a hundredth of a unit. That is tight enough for scrolls in the hundreds or low thousands and still works at zero.

The numbers for the narrow page come from its geometry. A 50 x 1000 page fits 320 x 480 at scale 0.48, so it is 24 units wide, covering 148 to 172 across. At the largest zoom of 4 / 0.48 it becomes 200 wide, still narrower than 320, and 4000 high, which leaves 1760 of scroll room each way. Taps at the centre height give zero scroll. Taps off centre scale their vertical offset by the zoom: 60 above centre becomes 60 × 4/0.48, and 140 becomes 140 × 4/0.48. The corners (0, 0) and (320, 480) clamp to ±1760. Taps beside the page, at x 100 and 300, check that a tap outside the page across still zooms about its height.

For the low page I keep the three existing taps and add (100, 0) and (220, 480), expecting scrolls of 150 and −150 across with zero vertically. The pinch-after-zoom section stays the same for every case. It checks that edge keeping and per-frame centring leave the scroll where the double tap put it on both shapes.